The "there is no tab" error lists the valid tabs with hand-written double quotes in the command-line code, while the mistyped name is quoted by the messages module. The quoting should match, and all of the message's wording and quoting should live in the messages module.

When find_tab fails, the loop over kTabCount builds a string by joining each tab_caption with ", " and wrapping it in literal double quotes. It then passes that ready-made string to messages::cli::no_such_tab, which quotes the name with in_quotes and appends the string unchanged. So the message's formatting is split between two places, and the captions probably come out quoted differently from the name whenever in_quotes differs from plain double quotes.

I'll have the caller gather the raw captions into a std::vector<std::string> and change no_such_tab to take that vector. no_such_tab will join the captions with ", " and quote each one through in_quotes. That means changing its declaration as well. I'm not just swapping in in_quotes at the call site, because that would keep message wording out of the messages module. A test should feed an unknown tab name and check that every caption is quoted the same way as the name, with no leading or trailing separator.